Export and printing leave gaps today. Export only offers BMP for the chart, CSV for the table and RTF for the description and report. There is no way to get a PDF of any page, and no PNG of the chart. Printing the table page does nothing. On a system with no printer installed, Print opens a dialog with nothing to choose from. I want every page exportable to PDF, and the chart also to PNG, using the current page setup. Print should handle the table page too. With no printer at all, the user should get a clear warning that points to PDF export instead of an empty dialog.

Today `Export` picks a save dialog by page. The chart page uses a BMP-only dialog and saves `chMain->RenderImage()` as "BMP". The table page uses a CSV dialog and writes `tvTable->CsvText()`. The description and report pages use an RTF dialog and call `SaveToFile` on the rich edit. `Print` opens the print dialog and then sends the chart to `chMain->PrintPage` and the two text pages to each rich edit's own `PrintDocument`. The table page is not handled at all, so printing it silently produces nothing. Nothing anywhere writes a PDF. Someone without a printer has no route to paper-like output.

The three dialog builders differ only in their filter and default extension, and I am about to need a further format in each. So I collapse them into one helper that takes the filter and extension and always appends "Все файлы (*)". The page's native format stays first and stays the default. PDF becomes a further entry for every page, and PNG a second one for the chart. After the dialog returns I decide the format from the file name's suffix, compared case-insensitively. For the chart, "png" chooses PNG and anything else but "pdf" keeps BMP, as before.

For PDF, and for printing, I don't want to reuse the widgets' own print methods. `chMain->PrintPage` and the rich edit's `PrintDocument` only know about a `QPrinter`, and they cover only the main chart. I am moving that work into a shared printing module. It renders charts and text documents on any paged device at the screen's 96 dpi scale, so a PDF export and a printout look the same and keep the on-screen proportions. The chart routine takes `Frame->Charts()`, probably every chart on the page rather than just `chMain`. The document routine takes a `QTextDocument` and a title. For PDF export I pass `Printer().pageLayout()`, so the file follows the page setup the user already chose. For the table, `tvTable` needs a `Document(title)` that builds a `QTextDocument`. It is returned as a `unique_ptr`, which must outlive the print or PDF call. The frame needs `Charts()`. Failures to open a PDF or start a print job should surface as an `Exception` with the system's reason, and that lives in the new module.

The no-printer case goes first in `Print`, before the dialog. If the printer has no output file name and no printers are installed, I show a warning box saying none is installed and pointing to Файл → Экспорт… with the PDF file type, then return. The output-file check matters: a printer already aimed at a file still works without hardware. The installed-printers query has to be a replaceable hook on the window, so tests can switch it off without touching the real system.

Other edge cases. `Print` with no experiment still shows the dialog and then returns because `Frame` is null. The no-printer warning comes before that check, so it appears even with nothing loaded. The export title falls back to an empty string when there is no experiment. A PDF chosen through the filter but typed without an extension relies on the dialog applying the filter's extension. That still needs a look in the prompts code.

Tests should cover several things. With printers switched off, Print shows the box whose text starts with "В системе не установлен ни один принтер." and whose caption is "Внимание". Each page exports a PDF that pdfinfo reads with a sensible page count, and the chart can be saved as PNG. A chart rendered into a PDF should match the screen. Rasterising the page with pdftoppm at 96 dpi, the red curve's extent, its line thickness and the axis digit height should be close to the on-screen image. That pins down the 96 dpi scaling rather than just "a file exists".